The server cannot politely release a single client: there is no way to let one connection go after its queued packets are delivered. A client that stops taking its packets lets the outgoing queue grow without limit, and half-finished handshakes hold peer slots indefinitely. The server should bound per-client backlog, drop laggards and stale handshakes, and allow graceful per-client closing.

Today the server's sendPacketToMany hands every packet to enet_peer_send for any known connection, whatever is already waiting on that peer. A client that does not acknowledge reliable traffic therefore grows its outgoing command list unboundedly. Stopping a session uses enet_peer_disconnect, which probably discards what is still queued, so farewells can overtake the last game data. The server tracks lastHeard per slot, but nothing tracks a peer whose handshake started and never completed, so such a peer probably keeps its slot until ENet times it out on its own. I am adding a public closeConnection that uses enet_peer_disconnect_later and wakes the service thread, and switching stopSession to the same call so each client gets its queue first.

For backpressure I am adding a private roomFor check under the lock, based on the size of outgoingCommands. Unreliable sends are simply skipped past a limit. A reliable backlog past its own limit means the peer is not keeping up, so I zero its lastHeard and let dropSilentPeers remove it on the next service, rather than disconnecting in the middle of a send loop.

A new per-slot handshakeSince vector, reset on session start, lets dropSilentPeers also expire stale handshakes. I am setting maximumWaitingData as well. Tests should pin down a client that stops reading and gets dropped, closeConnection delivering queued packets before the disconnect, and a half-open handshake being freed.